When the dev service is installed under a prefix, running it with no --content still points at the repository's samples/ folder. That folder was baked in at build time and usually doesn't exist on the installed system. An installed service should serve the demo content installed alongside it, under whatever prefix it lives in. A build-tree run should keep serving samples/. The --help text should describe this default.

Today Options::content defaults to PRAXILUNE_DEVSERVICE_SAMPLES, a compile-time path into the source tree. An installed binary inherits that path, so its default content is a repository folder that may be missing or stale. The install layout puts the binary at PREFIX/libexec/praxilune/praxilune-devservice and the demo at PREFIX/share/praxilune/demo. I could bake the install prefix in at build time too, but that breaks relocated or staged installs. Resolving the executable's own location at runtime works under any prefix. The shell does the same for its icon folder, reading /proc/self/exe.

I'll read /proc/self/exe with the error_code overload so it cannot throw. The installed layout counts only if the path is absolute, the parent folder is named "praxilune" and the grandparent is "libexec". Then I walk up to the prefix and append share/praxilune/demo. Any failure, such as no /proc, falls back to the samples path, and --content still overrides both. The usage text needs the new default spelled out. A test should check that a build-tree run still resolves to samples. Ideally an installed-layout run should resolve to the demo folder, which probably needs an install step in the test setup.